Redisplaying the picture after an option toggle, a level step or "Original Image" lives inside the option commands, next to the error report. Any other caller that re-runs the chain would have to copy that logic. The picture display itself should own redisplaying the picture and reporting when the re-run fails.

Today TPictureShow holds a reference to the PictureState and only knows how to draw it, via Show(wholeChain). TOptionCommands has a private Redisplayed(Outcome) that reports the last error on Failed, returns unless the outcome is Done, then calls Show with session_.WholeChainShown() and reports any OrbaluxError thrown. For that it needs the BrowsingSession and a TErrorReport. I want that follow-up to sit with the display, so TPictureShow takes the session and the report, and Redisplayed becomes its public member. Show reads the state through session_.State() on each call instead of keeping a state reference.

TOptionCommands then drops its report parameter and member. OptionButtonClicked, StepLevel and ShowOriginal call show_.Redisplayed. TMainForm constructs both with the new arguments. The ordering in ShowOriginal has to stay the same: Sync runs before the redisplay. A test should pin that Failed reports the last error and draws nothing, and that Done redraws with the session's wholeChain flag. An assembly failure inside Show must be reported, not thrown.